A user-fixed NUMSECTIONS of -2147483648 (INT_MIN) is not covered by the bad-input tests for distribution methods. The host treats that value as the one-member range [1..INT_MIN] = {1}, so the domain lays out one section. Its ENDNODE, the sum over no section, is 0, so the grid is node 0 alone. Such a grid must be refused with nothing registered, just like user-fixed node counts or polynomial points that no longer fit the method. The test that runs each method along every axis should cover this case so the refusal cannot silently regress.

The test UserFixedGridsThatNoLongerFitAreRefused walks a table of cases. Each case has a method, a fixed MINNODECOUNT, a fixed NUMPOLYPOINTS and an expected outcome. For each axis it builds a Road3D and always hands the axis a section count of 1. No case can fix the section count, so a pathological NUMSECTIONS is never exercised.

The awkward value is INT_MIN. The scheme reader now maps that count to one section and clamps other values below 1 to 0. That way the method walks the single section the host actually lays out. ENDNODE still comes out 0, so the walk should meet a section that disagrees with the grid's end. For CFD2 with nothing else fixed, the expected status is RefusedSectionOrder.

I'll add a `sections` member to Case with a default of 1, so the existing brace initialisers stay valid. The axis construction then takes `c.sections` in place of the literal 1. The new row is CFD2 with nothing fixed, RefusedSectionOrder, and INT_MIN, which needs `<climits>`. I'll also extend the comment above the test to explain why INT_MIN gives one section with ENDNODE 0.

I considered a dedicated test, but the table loop already gives one pass per axis and the refusal check. The other pieces move with this. The 1D input test gains an equivalent INT_MIN row with CFD4. The random road generator's GridsOwnAndSettled must stop treating such an axis as settled, since the axis has no fixed flag yet its grid is unfit. The test should pin down two things: the status on each of the three axes, and that nothing is registered. I'm assuming the loop's existing checks cover the second point. That is probably true but still needs a look.